EngineCrc32 computes its checksum one byte at a time through a hand-built table. That is slow, and it is about to cover whole compressed BLOB blocks as well as pages. It should run on zlib's optimized CRC-32 and still return exactly the values it returns today, for every length and every starting register. Stored page and block checksums must keep verifying, and callers that chain pieces must keep working.

Today EngineCrc32 builds a 256-entry reflected table for the 0xEDB88320 polynomial at compile time. It steps the register byte by byte with no inversion on entry or exit, so the caller's starting value goes straight in and the raw register comes straight out. zlib's crc32 uses the same reflected polynomial but complements the register on the way in and on the way out. So if I pass ~crc and complement the result, I get the plain register arithmetic back, and chaining across pieces works exactly as it does now. I prefer this to a slicing-by-8 table of my own, because zlib is probably already a dependency for BLOB compression and its implementation is well tuned. I use crc32_z so that a size_t length needs no chunking.

One edge case needs care. zlib returns 0 for a null buffer whatever register it is given, so a zero-length call with a null pointer would lose the caller's value. I return crc unchanged when size is 0. A test should compare against the old byte-wise loop over many lengths, including 0 and lengths around word and chunk boundaries, and over several seeds such as 0, 1 and 0xFFFFFFFF.